Some names and comments in the main window code mislead readers. The flag read when the pages are built sounds as if it says whether the pages show the mouse's settings, but it really marks settings waiting for pages that are not built yet. The side-view fade comment also misstates the pixmap size. Make both read truthfully, with behaviour unchanged.

Today showDeviceSettingsOnPages sets pagesShowSettings to !pagesBuilt() and returns early when it is true, and buildPages calls showDeviceSettingsOnPages again at its end if the flag is set. So the flag is true only while what was read from the mouse is waiting for ledsPage and pointerPage to exist. The name suggests the opposite reading, and the header comment ("the pages are to show what was read from the mouse") blurs it further. I rename it to settingsAwaitPages in the header, in buildPages and in showDeviceSettingsOnPages, and reword the member comment to say the settings are shown once the pages are built. The logic itself stays as it is; this is naming only.

While here, the comment above followOpacity in createPictures says the opacity effect draws through a window-sized pixmap. The pixmap matches the view's size and the effect keeps it. That is why the effect is enabled only while the view is partly shown. I correct the wording. I also drop a stray blank line at the top of paintEvent. Nothing here changes what the program does. The useful check is still that settings read before the pages exist reach both pages once buildPages runs.